Block-cursor fetching does not honour the descriptor model. The rowset size, the rows-fetched counter and the row status array are kept as separate fields on the statement rather than in the application and implementation row descriptors. An application that sets SQL_DESC_ARRAY_SIZE, SQL_DESC_ROWS_PROCESSED_PTR or SQL_DESC_ARRAY_STATUS_PTR on the descriptors, or swaps in its own ARD, gets a fetch that ignores those settings. Fetching should read and write through the descriptors as ODBC requires.

Right now fetch_scroll takes the rowset size from stmt.row_array_size. It writes the fetched count to stmt.rows_fetched_ptr and fills the tail of stmt.row_status_ptr with SQL_ROW_NOROW. no_rowset also zeroes stmt.rows_fetched_ptr when it returns SQL_NO_DATA. These are statement-level copies, so anything set through SQLSetDescField on the ARD or IRD never reaches the fetch path. The same happens when an explicitly allocated ARD is associated with the statement. I want the descriptors to be the single source of truth. The size then comes from stmt.ard->array_size. It goes through the pointer because the ARD can be swapped for an application descriptor. The counter and status array come from the IRD, stmt.ird.rows_processed_ptr and stmt.ird.array_status_ptr, since the spec puts both on the implementation row descriptor.

Keeping the old fields and syncing them from SQLSetStmtAttr would leave two copies that can drift. So the statement attributes SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR probably need to be rewritten elsewhere to map onto these descriptor fields, and the old members removed. Any per-row status writes outside these hunks need checking too. The null checks stay, because both pointers are optional. Tests should set the size and pointers via descriptor fields and via statement attributes. They should check that the fetched count, the NOROW tail after a short rowset and the zero count on SQL_NO_DATA all land in the application's buffers, including with a user-allocated ARD.